The screen recogniser reads every picture as Chinese with English, and it assumes the text stands upright. Users who capture Japanese, Korean or purely alphabetic text get poor results. So do users whose screenshot is turned sideways or upside down. I want the recogniser to read in a chosen language, with engines of that language and output written the way that language is written. I also want it, when asked, to find how the picture is turned, read the text upright and report the turn in the result. Default behaviour must stay as it is now.

Today `ScreenRecogniser::Recognise` leases an engine with `engines_.Acquire()` and inverts dark backgrounds. It lays out pieces and reads them on free engines. Helpers take engines with `TryAcquire()`, which has no notion of language. Each piece's `Read` first tries the Latin model when the piece looks Latin, then the Chinese one, and takes each line from the most confident reading. Every output line goes through `NormalisePunctuation` and `RemoveBlanksBetweenCjk`, which is right for Chinese only. `result.direction` comes from the first piece that produced lines.

The pool and `OcrEngine` now carry a `LanguageModels`, so the recogniser holds a `language_` and passes it to `Acquire`. Helper threads must ask for the same language, or they may lease an engine of another language and read with the wrong models. I'll capture `held` in the helper lambda and call `TryAcquire(held.Language())`, which keeps helpers tied to the first engine's language without threading `language_` through `ReadOnFreeEngines`. An alphabetic language has no script model, and the engine's `Recogniser` already returns the alphabetic one for either model. Even so, the two-model comparison in `Read` would read the same line twice for nothing. `Read` should go straight to `ReadLatin` when `!engine_.Language().HasScriptModel()`.

Output shaping moves to one place that knows the language, `WriteLineAs(language_, line)`. That covers the full-width punctuation and blank removal for Chinese, and whatever Japanese, Korean or alphabetic text needs. The include changes from Punctuation to TextOrientation. Whether `RemoveBlanksBetweenCjk` still comes from CjkSpacing through `WriteLineAs` or directly is worth a look.

Direction detection is optional, since it costs time. When `detectDirection_` is set, I'll run `FindTextDirection` on the already inverted image with the first engine. It gets a `RecognitionControl` carrying the same deadline and cancel flag, so a slow detection still counts against `timeLimit`. If it returns a positive turn, I rotate the image before layout. The detected value is then the result's direction, and it overrides the per-piece direction. It is reported even when it is `kUnknownDirection` or zero, so `directionTaken` starts from `detected.has_value()`. I assume the unknown value is not positive, so it never triggers a rotation; that needs checking in TextOrientation.h. Separately, cancellation can come in after the piece queue drains but before the Han line re-reading. That step is a long one, so I'll check `cancel` there and throw `RecognitionCancelled`.

Tests should pin down several things. A default-constructed recogniser yields the same lines and direction as before. An alphabetic language never reaches the Chinese path. With detection on, a picture turned by 90, 180 or 270 degrees reads upright and reports the turn. With detection off, direction still comes from the pieces. Helpers use engines of the held language even when the pool holds idle engines of others. Cancelling before the Han re-reading throws `RecognitionCancelled`.